The fuzz session runner always builds its own headless host, uses it for one session and throws it away. That makes it impossible to run many sessions against one long-lived host, as a persistent fuzzing loop or a test would want. Callers need to supply the host themselves. Each session must still start from a clean process state, and a session must refuse to start if the shared host is still showing a window from an earlier run.

Today `Session` owns a `kp::host::HeadlessHost` by value. `RunSession(data, size)` calls `kp::user::ResetForNewProcess()`, builds a `Reader` and runs a fresh `Session`, so the host lives and dies with one input. To let a caller keep one host across many inputs, I make `Session` hold a reference, `HeadlessHost &host_`, with the host passed into its constructor. I add a `RunSession` overload that takes the host. The old signature stays as a thin wrapper that builds a local host and forwards to the new overload, so existing callers keep working.

Reusing a host brings carry-over I have to clear. Before a session the overload resets the user state, installs the host with `SetHost`, and calls `DiscardInput` so no queued input leaks in. If `host.Windows()` is still non-empty, it returns failure at once with a clear message rather than running on a polluted screen. Afterwards it calls `SetInputSource(nullptr)`, because the session probably registers itself as the input source and is destroyed when the call ends. Those host methods need checking, and adding them where missing. A test should run two sessions on one host and check the second behaves like a fresh run. It should also check that a window left up makes the next call fail.